Copying a selection in LEGO slice mode depends on two process-wide globals, g_legoSliceMode and g_legoLevel. Tests poke them directly and must remember to reset them. The slice mode and its layer should come from the model host instead, so the edit code stops depending on mutable global state and tests can control it per fixture.

Right now `Takes` checks the global `g_legoSliceMode`, and in select mode 1 it keeps only cubes whose `m_xlatZ32` equals `(g_legoLevel - 1) * g_blockRes + g_halfBlockRes`. The copy test sets both globals, calls `CopySelectionToNewGroup`, then resets `g_legoSliceMode` by hand. That couples the edit code to global state the host really owns. Instead I ask `g_modelHost->LegoSliceMode(&level)`, which returns whether slice mode is on and fills in the layer. I start `level` at 1 so it has a defined value even when the host leaves it untouched. The extern declarations go away.

For tests I add `EditModelHost`, derived from `RecordingHost`. It has `legoSlice` (default false) and `legoLevel` (default 1), and it writes the level only when slice mode is on and a pointer is given. `EditTest` declares its own `host` member, which the comment says replaces the model fixture's host. I still need to check that `g_modelHost` actually points at this instance during the edit tests. The copy test should pin that at level 4 only the cube with cell z 3 is copied.